Today the app's pictures only appear after they are rendered to files in a data folder it can write. When that folder cannot be written, the app runs without any pictures. Pictures that ship with the program should be found by name even with no writable folder, at the screen's scale.

Right now Image::named gives back an empty image unless an image directory is set. It then tries the scale variants of the name on disk. At startup, main fills that directory by rendering every icon drawing into caches_path() + "/icons". So an unwritable caches path takes every picture down with it. I could add a fallback directory, but the drawings are already inside the binary, so the disk step adds nothing. Instead I'll let the header declare a source that named asks before the folder. The source is a std::function from a bare name to an Image, and it returns an empty image for names it does not know. That keeps the image layer unaware of icons and leaves set_image_dir working as before.

named will strip the extension and any "@2x"/"@3x" suffix before it asks the source. The image it gets back keeps the name the caller asked for, just as a picture read from disk would. The check for an empty directory moves after the source lookup. The icons module installs a source that renders once for each name and scale and caches the result under a mutex. main calls it in place of the install step. A test should point the image directory at a path under a plain file, then check that bare, ".png" and "@2x" names all resolve at size 24 with pixel widths that match icon(). It should also check that an unknown name still comes back empty.